The record writer only knows the two namespaces used by billing records and their batches, so there is no way to write the root of an event-log document. Events need their own schema namespace, declared under the "sf" prefix, so that the program can produce valid event documents alongside its records.

Today RecordNamespaces holds the Lr and Info schema addresses. Its declarations() returns the " xmlns:sum=… xmlns:sum1=…" pair that every record and batch root carries, and nothing else. Events belong to a different schema, EventosSIF.xsd, under the prefix "sf". Reusing declarations() for them would declare namespaces they don't use and leave out the one they need. So I'm adding an Events constant next to the other two. I'm also adding a separate eventDeclarations() that returns only " xmlns:sf=\"…\"", written in the same style as the existing function. One function with a flag would blur what each root declares, and two small functions keep each root honest.

Events also carry the SistemaInformatico block, which is probably why systemProblems is being split out of the checker alongside this. The event writer itself still needs a look. A test should check the exact string eventDeclarations() returns, including its leading space and the closing quote. It should also check that declarations() stays unchanged.